The main register window has nothing that prints turnover reports on the configured receipt devices, so operators cannot get turnover printouts from the POS. Wire turnover printing into the register startup, driven by the session settings and available devices, so the window can print them.

In runRegister the code builds the session, loads stands into the tickets object, and then creates TMainForm from the session alone. The window gets no way to reach the devices for turnover output, so any turnover print action inside it has nothing to call. I want a dedicated TurnoverPrints object built from session.settings() and the devices. It gets constructed before the window, and the window receives a reference through setTurnoverPrinter. That keeps device and settings knowledge out of TMainForm and matches how tickets are already set up outside the form. The object is created before the window on the stack, so it outlives the window for the whole event loop.

Elsewhere I still need the new TurnoverPrints header and class. TMainForm needs setTurnoverPrinter, which probably stores a pointer and tolerates it being unset. Its print actions have to route through that pointer. A test should check that the window calls into the printer when a turnover print is requested. It should also check that settings from the session reach the printer.